The status JSON writes each counter on its own line, with a hand-written name. Other places list the same counters again. Adding a counter means updating every list, and any one can be missed. The status output should come from the single shared list of counters and their stable printed names, so it cannot drift. The printed names must stay the same, because scripts read them.

Right now statusJson writes nine number calls, from received to server_starts, each with a literal key and a cast of the matching SharedCounters field. readCounters copies the same nine fields one at a time. The counter code also keeps its own switch, field, in an anonymous namespace. That gives three separate lists of the same counters. The JSON keys are a stable interface for scripts, so a silent mismatch would be costly. I'll define one constexpr table in the header that pairs each Counter with its printed name, and make the switch public as counterField.

In statusJson I loop over that table. Because counterField takes a non-const reference and r.counters is const, I work from a local copy. That costs a copy but is cleaner than a const_cast. readCounters uses the same loop. A test should pin the exact key set and order in the counters object, and check that each value matches its field.